The Xvfb-based test fixture sometimes picks a display that another test's server actually owns. CTest runs tests in parallel, and two fixtures can both see display 90 free, both launch Xvfb on it, and both see the socket appear. The losing Xvfb exits, but the check may run before it does, so that test wrongly believes the display is its own and talks to a stranger's server, or it fails to start at all. Each test should end up with its own server reliably.

Right now SetUp walks display numbers from 90 up to below 140. It skips any number whose socket or lock file exists, starts Xvfb with -noreset, and polls every 0.05 seconds, up to 200 tries, until the socket appears or the process stops. It keeps the server if the socket exists and the process is still running. The flaw is that the socket only shows that some server holds the number, not ours. When two fixtures race for the same number, the second Xvfb can still be alive at the moment the socket appears, because the other one made it. That passes both checks even though our Xvfb will soon die after losing the lock.

The lock file "/tmp/.X<n>-lock" settles this. Xvfb writes its own pid into it, so I add a small helper that reads a long from the file and returns -1 if the file is missing or unreadable. I keep the server only when that pid equals server->Pid(). I still need to check that Process actually has a Pid() accessor returning pid_t. Otherwise I add one. I build the lock path once and reuse it for the skip test and the ownership check. I prefer this to retrying or adding delays, since timing can't prove who owns the display and the lock file can.

Edge cases: the lock file may not be written yet when the socket appears, or it may hold leading spaces, which stream extraction skips. Either way a mismatch just drops that number and moves on, which costs a display but never gives a wrong one. The fixture comment should say why the ownership check exists. A useful test runs several of these fixtures in parallel and confirms each gets a distinct display.